The tile screen currently needs its own point-major copy of each worker's screen tile. Its dots also come out one point to a row, so the endings have to gather each cluster's values across lanes. We want the tile unit to read the same pair-major screen tile the other units use, with the centroids on the left. The dots should then come out one cluster to a row, so that each cluster's points can be handled in plain vectors. The model, the hardware path and the self-check against the model must all agree bit for bit under the new layout.

Right now amx_group_dots takes a point-major tile, with `pairs` entries per row, and a screen panel of centroids. It loads three 16-point blocks into tiles 3-5 and the panel block into tile 6, then stores dots[r * panel_width + j]. The model and hardware wrappers, the GroupDots signature and agrees_with_model all follow that orientation. That is why ScreenTile carries a point_major flag and a second layout for the tile unit. It is also why the endings read the dots point-major.

I am swapping the operands rather than transposing the output afterwards, or keeping the point-major tile and re-reading it. The swap lets the unit do the reshaping. Tile 3 gets 16 centroid rows of `pairs` pairs. Tiles 4-6 get the three point blocks straight from the pair-major tile, with a stride of screen_tile_rows * 4. Each dot then accumulates 16 clusters against 16 points, and the store gives dots[j * screen_tile_rows + r]. The same sequence has to run for the model and for the hardware, so the signature changes everywhere together: centroids first, then pairs, then tile.

In this file, model_group_dots just forwards the renamed arguments. agrees_with_model has to build its inputs in the new layouts: centroids indexed j * pairs + q and tile indexed q * rows + r. The round-3 cancellation still pairs each even pair with its odd neighbour. The centroid gets negated with 0x80008000 so the sum returns to zero, or to a flushed zero of either sign. The tile value is simply copied, now along the pair axis instead of within a point's row. Want and got have the same size, so the memcmp and the 0xFF fill keep working.

The test's other_group_dots variants need the same indexing, so that a unit with the wrong order or wrong flushing still disagrees with the model. ScreenCentroids has to produce centroid rows for the tile unit, which is why it takes the ScreenUnit. The endings have to read cluster-major dots; I still need to look over those. The tests should pin down the bit-for-bit match in all four rounds, and the strides of the new loads and stores.